Saving a picture as PNG is noticeably slow. At print resolution (300 dots per inch) most of the time goes into encoding the PNG rather than painting the charts, so users wait longer than needed for what is a simple image. The export should get faster. A somewhat larger file is acceptable, but the picture must stay pixel-for-pixel the same and keep its embedded title and description. While this code is open, the names of the picture's internal fields should follow the naming style used elsewhere in the project.

For "png", `Picture::Render` paints into a QImage. That image is probably sized from `PrintDotsPerInch`, which is 300. It then sets the "Title" and "Description" texts and calls `image.save(&buffer, "PNG")` with no quality argument, so Qt uses its default zlib effort. With an image that large, deflate dominates the render. For this kind of picture, flat white background, a few coloured strokes and text, the extra effort barely shrinks the file.

PNG is lossless, so the quality argument Qt accepts here does not touch the pixels. It only selects how hard the writer compresses. Passing a value from the fast end trades a little file size for a lot of encoding time, and the decoded image stays identical. I will use 80, which is where the fastest compression sits, and I expect the file to come out only about a tenth larger. A named constant next to `PrintDotsPerInch` and the other tuning values, with a short comment saying why, makes the trade-off visible to the next reader, so nobody "fixes" it back to the default.

I considered lowering the resolution for PNG, but that changes what users get and undoes the point of printing at 300 dpi. I also considered encoding on a worker thread. That hides the wait instead of shortening it, and it adds lifetime questions about `d` and the buffer. Switching formats is not an option, because the kind is chosen by the caller. The one-argument fix is the smallest honest change. The SVG and PDF branches have no equivalent knob and stay as they are.

Separately, the members of `Picture::Private` use lower-case names (`dates`, `description`, `month`, `day`, `targetDay`). Public data fields elsewhere in the project are capitalised, for example `PaintOptions::Font`, `MarkedPoint` and `ShowZeroBars`, so I will rename them to `Dates`, `Description`, `Month`, `Day` and `TargetDay`. This also resolves a real readability snag in the constructor. There a local `QString day` holds the formatted date while `d->day` holds the day chart, and the line building the description mixes both. After the rename, `d->Day` and `day` are clearly different things.

The rename touches `Paint`, the constructor, and the PNG and SVG branches of `Render`, and probably the PDF branches too if they read the description; those still need a look. Since `Private` is defined only in this file, nothing outside should break, but I will build to confirm there are no stray uses. The order of assignments in the constructor must stay as it is. The description is built from the unrelabelled day chart before `Day` is relabelled with the Czech "6.10." form, and `TargetDay` still feeds `MarkedPoint` as `TargetDay - 1`.

A test should decode the PNG produced by `Render("png")` and compare its pixels with an image painted directly by the same routine. That pins down that the quality setting is lossless. The test should also read back the "Title" and "Description" texts, checking "Cyklometrika" and the "Datum narození …" sentence, so that neither the faster save nor the rename drops the metadata. A check on the SVG description text covers the renamed field on that path. I would not assert exact byte sizes or timings, since they depend on the zlib build.